If a scripted main-menu test leaves a modal dialog open, for example when the script does not answer a prompt, the test run hangs forever. The run should instead fail that test with a clear message, close the stuck dialog and carry on.

The MainMenuTest fixture builds a CLumetraApp, turns off the splash and calls StartUp. Modal dialogs are then driven by the m_script and m_responder members. If a script fails to end a dialog, its modal loop never returns, and the test blocks the whole run with no sign of which dialog was left open. A per-test timeout in the test runner would kill the process but report nothing useful. So I want a watchdog inside the fixture: a single-shot QTimer member, started at the end of the constructor with a 60000 ms interval. It fires from inside the nested event loop that the open dialog runs.

On timeout it records ADD_FAILURE and walks QApplication::topLevelWidgets. It ends every visible CDialogBase with IDCANCEL so the modal loop unwinds and the test finishes. The timer is a member, so it dies with the fixture and cannot fire into a later test. A healthy test that runs past the interval would be wrongly failed, so the limit stays generous.